Three places in vantelkit (the application icon lookup, bundle Info.plist loading, and the icon theme code) each carry their own copy of a "read a small regular file up to a size limit" helper. The copies have already drifted: only the bundle one reserves the buffer and re-checks the byte count after reading. We want one shared behaviour everywhere, so that a fix to how small files are read lands in every caller at once.

Right now ApplicationIcon has a local readIconFile that checks is_regular_file and file_size against maximumIconFileSize, opens an ifstream and slurps it into a string. IconTheme has an almost identical readSmallFile that takes the limit as a parameter. Bundle has readRegularFile, which also reserves the string to the stat'd size and rejects the result if the bytes read exceed the limit. That last check matters because a file can grow between the stat and the read. The two copies without it could return more than their cap. The Bundle version is the most careful, and it already takes a path and a limit, so I'll lift it into a shared internal header under foundation/internal and have every call site pass its own limit.

ApplicationIcon keeps maximumIconFileSize as its cap. Bundle keeps maximumInfoSize. IconTheme keeps kMaximumIndexSize and kMaximumIconSize. The fstream and iterator includes go away from these three files. The non-blocking property from Bundle's comment, that a fifo or device is never opened, should stay documented on the shared function. Other files may have their own copies too, which probably needs a grep. Tests for the shared helper should pin down a few cases: a nonexistent path and a directory return nullopt, a fifo is refused without blocking, a file exactly at the limit is read, and one byte over is rejected.